The residual chart view and the search-path chart view each leave a chart object behind every time one is built, because their constructors swap in a new chart after the view has already made its own. That leak should go away without changing what either chart looks like or does.

Right now the ResidualChart constructor calls the plain QChartView(parent) base, which gives the view a default chart. The constructor then makes a second QChart, sets it up with the German locale, the title and both axes, and hands it over with setChart(). As the code comment notes, setChart() releases the old chart without deleting it, so the default chart leaks once per widget. SearchPathChart follows the same pattern, so it gets the same fix.

My fix is to pass new QChart to the base constructor and then pick it up through this->chart(). That way only one chart is ever made, and the trailing setChart() call is dropped. I prefer this to deleting the old chart by hand after setChart(), because that would depend on ownership details of the release. I'll add a short comment so nobody puts setChart() back. All of the setup still runs: the locale, title and axes on the chart, and the render hint and minimum size on the view. A test should check that the view's chart carries the expected title and axes, and ideally that the view owns exactly one QChart.